When a grouped load runs against a database that can bind arrays, the loader still sends one insert per row, so a large group makes many round trips before it commits. For each handler, the rows of a group should go to the database in one insert just before the group's commit. A failure of that insert should give up the group like any other failure, and rows of a group that is given up must never be stored.

Today run_handler binds a row's text columns and calls session_.execute right away, with either prepared.insert or, for a table_query serial inside a group, prepared.insert_with_serial_query. Each row costs a round trip. When the session reports binds_arrays(), I would rather not send anything for a grouped row. Instead I append each bind to a per-handler column of db::ArrayLiteral values, counting the row as stored through step(success, true) just as a successful execute would. I index kept_rows_ in handlers_ order, taking the index from the prepared handler's position. Each handler needs an array insert statement, built once in the constructor next to its other statements by array_insert_statement. I am unsure how the table_query serial is bound there, because the kept row never gets the booking_key_ bind, so that needs a look.

The caller, CorvaneFiles::run_group, must flush before session_.commit(). If the flush fails, the group is treated as not taken, so the existing give-up path runs. That path calls restore, and restore must clear any kept rows, or they would leak into the next group. flush_rows clears the kept rows itself whether or not it succeeds, and it stops at the first failing handler. A rows_kept_ flag makes flushing and dropping cheap when nothing is kept. Tests should pin down several things: one insert per handler per group on an array-binding session, the counts matching the row-by-row path, and a failed flush giving up the group with nothing stored. They should also check that a group given up before its flush leaves no rows behind for the next one, and that sessions without array binds behave as before.